Netlist parsing reads the whole file into a fresh string, so a netlist of gigabytes costs zeroed pages plus a copy. The input should be mapped instead. If an output is written over the input's own path, in place or through a symlink, the text already parsed must keep its old bytes and must not change or fault.

Today Parse calls ReadFile and keeps the bytes in a shared string that Design::Source, Flat and Baseline point into. I want that shared text backed by a MappedFile where the file has no lone carriage returns, and still by a string otherwise. The catch is that a mapping is live. When Writer::Create writes in place over that file, for instance when the output is given the input's path, truncating it would shrink or change what every parsed name still points at. So the file code has to know which files are mapped, by device and inode, and before writing one it has to copy the mapping into anonymous memory at the same address. That is better than refusing the write or copying every input up front, because views keep working and the copy only happens in the rare case.

The test should map a large file, wrap it as shared text, and then write a short file both to the path itself and through a symlink, since the lookup has to resolve to the same inode. Afterwards the file on disk must read back as the new bytes, while the text keeps its old size and contents.